Refilling a value chart's line series is expensive because laying out the lines is most of the refill's work. Today that cost is paid even when the chart is hidden, for example on a tab that is not showing, so every record change slows down for nothing. A hidden chart should skip that work and show the right lines, axes and ranges once it becomes visible again.

Right now emptySeries clears every QLineSeries at once. fillSeries clamps `last` to one less than the length of the first series, then either sets both axes to 0..1 or builds the point lists and hands them to the series. It sets the axes before the replace because each range change lays out every series again. None of this checks visibility, so a hidden chart does the full layout on every refill. I want fillSeries to copy values 0..last into member vectors, because the spans it receives may not stay valid, and to record last_. When the view is not hidden, it applies the points at once. When it is hidden, it only sets a pending flag.

Overriding setVisible catches the moment the chart is shown again, so the pending points can be laid out then. A change event or showEvent would also work, but setVisible is direct. The layout code moves into applyPoints, which clears the series before setting the axes so the cheap ordering no longer depends on the caller emptying first. The constructor calls applyPoints instead of fillSeries({}, 0). For an empty span, last_ becomes -1 and the copy must take max(last_+1, 0) elements.

I'm adding Q_OBJECT here and to the sibling widgets, which means moc has to run over them. A test should hide the chart, fill it, show it, and check the points and axis ranges. It should also check that emptying while hidden leaves an empty chart with 0..1 axes once shown.